The kernel plan's throughput-cap warning and ThroughputCapMbits each hard-code Linux's "half the buffer is window" rule and the bits-per-second arithmetic. The same rwin-to-rmem relation is also used when mapping a stored tuning. These copies should share one definition, so warnings, caps and mappings cannot drift apart.

Right now AddWarnings prints LastNumber(change.after) / 2 as the window in its warning. ThroughputCapMbits does its own rmemMax / 2 * 8 / kRoundTripSeconds / 1e6, with a comment about tcp_adv_win_scale 1. The mapping side goes the other direction with min(2 * RWIN, kMaxRmem). The measure command is gaining cap figures too. That makes four places encoding one kernel rule, and any change to the rule would have to be found and edited in each. I'm moving it into core/ReceiveWindow.h, which has WindowForReceiveBuffer and WindowCapBitsPerSecond, and calling those here instead.

The printf keeps %lld, so I cast the helper's result to long long, since its return type may not be long long. ThroughputCapMbits still divides by 1e6 to get Mbit/s.

kMaxRmem should alias kMaxReceiveBufferBytes, so the clamp in the reverse mapping is probably still consistent. Tests should check that the warning text and the Mbit/s figure stay the same for a typical rmem max. They should also check that window-for-buffer and buffer-for-window round-trip near the 2147483647 limit.